While a long computation shows a progress window, any question the program asks — a yes/no message, a save-file chooser, or a parameter dialog — appears with the progress window still open. The progress window should close before each such modal window opens, so the user never faces two stacked modal windows competing for input.

In QtHost, ShowProgress opens a QProgressDialog as a top-level window. ShowMessage, ChooseSaveFile and ShowDialog each open their own modal QDialog. The existing tests already check that no QProgressDialog is left among the top-level widgets in some earlier case. However, it seems only some paths close the progress window before asking. For example, a "file already exists" prompt during Principal Coordinate Analysis can sit beside or under the still-open progress dialog. The cleanest fix is probably one shared step that hides and drops the progress dialog, called at the top of every entry point that opens a modal window. Patching each caller would be the other route, but then each new dialog kind could forget it again. I still need to check how the progress state is reset so that a later ShowProgress reopens cleanly.

The test should cover all three entry points in a single loop. Each pass opens the progress window and confirms it is shown. It installs a responder that records whether any QProgressDialog exists at the moment the modal window runs, and then rejects the window. The check is that the progress window was gone during the question. Reopening progress on each pass also checks that it can be shown again after being closed.